When a data document has no <face> element, vorlix stops with "face file not found:" followed by an internal placeholder name rather than a real file name. That reads as a missing file and sends users hunting for a file that never existed. The message should name the input document and say plainly that it names no face. Other problems need the same plain wording and test coverage: a UTF-16 document should get a clear "save as UTF-8 or Shift_JIS" message, and the face renderer's exit status should report failed statements the way vorlix does, while still producing its PDF.

Today the job runner checks merge.face().missing and, if it is set, reports "face file not found: " followed by merge.face().name. When the data document has no <face> element, the name is probably the document::Tree::NoLabel sentinel, so the user sees that sentinel text, most likely "NO-LABEL", presented as a file name. The cause is that two different situations arrive through the same missing flag: a face that is named but absent, and a face that is never named at all.

I separate them at the point where the message is built. I compare merge.face().name against document::Tree::NoLabel and, when they match, report inputFile followed by ": the data document names no face (<face> element)". Otherwise the old "face file not found" text stays. I could add a distinct flag on the face or fail earlier in parsing. But the sentinel already marks this case precisely, and the job still returns JobStatus::Failed in both branches. Checking it here keeps the change small and leaves the exit status alone. The message carries the input file name because the user needs to know which document lacks the element. The "vorlix: " prefix probably comes from reportToStandardError itself, and the test relies on that.

The test pins several things. For the no-face document it checks exit status 1, the full "vorlix: noface.mnd: …" line, and that "NO-LABEL" no longer appears anywhere in stderr. For a BOM-prefixed UTF-16 document it checks status 1 and the Japanese message asking for UTF-8 or Shift_JIS. I build that document from raw bytes with writeFileBytes, because the plain write helper would not produce UTF-16. I still need to confirm that the reader rejects UTF-16 with exactly that wording.

For the renderer I run renderTool() directly over three faces. One is well formed. One has a non-numeric field ("x"). One has an unknown statement ("zz,1;"). The expected statuses are 0, 1 and 1, and in every case the PDF must still have one page, so a failed statement is reported without losing output. I still need to check that the renderer actually returns nonzero for both kinds of bad statement. A SCOPED_TRACE on the face name keeps failures readable inside the loop.